When the player opens an https stream it accepts whatever certificate the server presents. Stream paths carry the user's name and password, so they can go to any server that answers. Playback should refuse servers whose certificate is not signed by a trusted authority.

Today `PlayerController::init` builds the engine options from a fixed list: ytdl off, default bindings off, config off, plus a lavf protocol whitelist. It sets nothing about TLS. The engine accepts any certificate unless told otherwise. So I turn on `tls-verify` and also pass `tls-ca-file` from the environment's effective CA file. My guess is that the effective file is the one the user configured, or else the platform's system bundle. Naming the bundle explicitly, instead of trusting the engine to find a store by itself, keeps verification from quietly depending on how the engine was built. If no file can be found I leave the option out, but verification stays on.

The unit test in `initConfiguresEngine` should pin `tls-verify` to "yes". It should also check that `tls-ca-file` equals `platform::systemCaBundleFile()` and is not empty on the test machine, because an empty comparison would pass trivially. That needs the platform header. An end-to-end test against a local TLS server should cover three cases: an impostor under the system trust, one under an unrelated authority, and one under the right authority. Only the last should play. In the refused cases the stream path must never be requested.